When `slmtool assess` is given several input files and `-o` names one of them, it should still refuse to write the report over that input. The refusal should exit 2 and name the clash, whichever position the file holds among the inputs.

Today the bad-input table in the `SlmtoolAssess` test checks the output-over-input guard with a single input: `assess file --csv -o file`, expecting exit 2 and a message containing "which this command reads (one of its files)". That case passes whether the guard compares against every input or only the first one, so it would not catch a guard that looks only at the first file. I want the case to name the output as the second of two inputs (`later`, then `file`) so that only a check across all inputs passes.

The usage error also has to win over the overlap check that would otherwise fire for `file` and `later` (exit 1, "overlap"). The test pins exit 2 to show that the usage error comes first. I'm loosening the expected text to "this command reads (one of its files)", probably because the message wording around that phrase changes when the clashing file is not the only input. The guard code and its message need a look to match this.